Saving a large media list to file is slower than it should be. Before any line is written, the save reads every row's cells once just to measure the line, and then reads them all again to write it. The save should be able to place each line without that first full pass. The saved file must still be exactly each row's info string followed by CRLF, after any kind of edit to the list.

Right now serialise_for_file walks the rows in slot order and reads each slot's fields with read_fields to sum their sizes plus the separators and line ending. That builds a start offset for every line. It then reads the same cells a second time to write them, splitting the work in halves. The first pass exists only to learn lengths. I want to keep a per-slot count of field bytes alongside texts and the pooled columns, in line_bytes, a paged_cells of uint16_t. Then the save can get the offsets from that count alone. A slot whose fields total long_line or more is stored as long_line, and for that slot the save has to fall back to reading its fields. I probably need an assert somewhere to catch a stale count.

The risk is that the count goes stale. Every path that changes a slot's cells has to refresh it. That means write_cell, both the pooled branch and the text-rewrite branch, and write_row. It also means copy_slot, which should copy the count straight across when copying from a table that shares cells. take_slot must add a page, clear must empty it, and the table's copy assignment must carry the count along. The test should drive every kind of change. That includes growing, emptying and shortening single cells, replacing a row with a longer path, cloning rows, and removing rows, both a few and enough that most slots free up and the store is gathered again. It also includes moving the list to backup and appending rows back from it with repeats, then one last edit. After each change, the saved file must equal the concatenation of serialise_row for every row, each followed by CRLF.